Tokens waiting in the extended mode can lose a key or meaning that they keep themselves. A token's key and meaning are views, and when they view the token's own string, copying or moving the token leaves them pointing at the old token's storage. A short string is stored inside the string object, so this goes wrong right away. Today only vector growth is patched up, and only in the translator. When rules reorder tokens, or when anything else copies or moves one, the views can dangle. Any copy or move of a token should keep correct key and meaning text.

GrammarToken keeps key and meaning as u32string_views. Through setKey and setMeaning they can view the token's own ownKey and ownMeaning. Otherwise they view storage kept somewhere else. The implicit copy and move copy those views unchanged. After a copy, the new token's views point at the source's strings. After a move, they point at strings that have been moved from. When a string is short enough to sit inside the string object, the move does not carry the buffer across at all. Translator::growTokens handles this for one case only. Before emplace_back it records which tokens own their views, then re-points them afterwards. It does nothing for rules that reorder tokens, e.g. through std::rotate, or for copies.

Patching each caller would leave every future move exposed, so I'll fix this in the token itself with custom copy and move operations. Each one copies the plain fields and copies or moves the owned strings. If the source's view data equals its own string's data, the new view points at the new token's own string. Otherwise the outside view is copied as it is. For the move, I have to check ownership before moving the strings, because a moved-from string's data may change. Self-assignment is guarded. Moves stay noexcept, so vector growth moves rather than copies. Once this is in place, growTokens can go and nextToken can simply call emplace_back. The declaration in the translator header has to go as well.

A test should fill a vector with tokens that own short keys and meanings, plus one that views an outside meaning. It should rotate them, emplace a copy of one, and then resize so that every token moves. Each key and meaning should read back correctly, each key's data should equal that token's ownKey data, and the outside view should still point at its original data.